With a talkback link open, the client sends a voice datagram about every 10 ms, and the loop thread wakes more often than it needs to. On top of the wake-up to send and the wake-up to read, timer fires for delayed ACKs and pacing times add their own wake-ups and standalone packets. The loop should wake only to send and to read while voice flows.

Today the header offers expiry_delay_ms. It turns ngtcp2's expiry into a timer delay, rounds a future expiry up to whole milliseconds, and waits 1 ms when a due expiry equals the one just handled. Nothing takes the datagram cadence into account. An ACK the peer asks for, or a pacing expiry, fires the timer a millisecond or so before the next voice datagram would have carried it anyway. Setting max_ack_delay to 0 only sends the ACK with the read that asks for it. I'll raise max_ack_delay to 25 ms and declare a pure helper here, deferred_expiry, next to expiry_delay_ms. Given the last datagram's send time and the period, it pushes an expiry that falls before the next expected datagram (one period plus a margin after the last) out to that point. The push is capped at max_expiry_deferral past the expiry. It returns the expiry unchanged when the period is 0 or over max_datagram_period, when the expiry is already due or is UINT64_MAX, or when the expected datagram is already late.

Keeping it as a free function makes the arithmetic testable without a connection. The connection's update_timer needs to track last_sent and the period and feed them in. Tests should pin the boundaries: no datagrams flowing, a period over 25 ms, a due expiry, an expiry after the next datagram, and the cap. An end-to-end test should count the loop thread's voluntary context switches per datagram.